The server's port number, 9850, is written out again in each file that needs it. The test servers, the load and benchmark tools and the server's own startup all carry a private copy. If one copy changes and the others do not, the two sides quietly stop meeting. The port should be defined once, shared by the client, the server and every test and tool, so it can only ever be one value.

In this test file a file-local `PORT` constant set to 9850 sits in the anonymous namespace. The `TestServer` uses it to listen with a backlog of 4 and to bind its UDP socket. It also appears in the two failure messages and in the lookup of the client's datagram socket connected to `loopbackAddress(PORT)`. Other files repeat the same value as `GAME_PORT`, `SERVER_PORT` or a bare 9850 default. The fix is to put one `SERVER_PORT` next to the message codes in the shared player header and delete every local copy. Here that means dropping `PORT` and using `SERVER_PORT` in the constructor, the error text and `sendDatagram`. I keep the shared name `SERVER_PORT` rather than the local `PORT` so that all the files read the same.

This file probably already reaches the shared header through its includes, but I should check that, since the constant now lives there. The comment above the class still mentions 127.0.0.1:9850 literally. That stays true, so I leave it. The change alters no behaviour, so no new test is needed. The existing tests should still build and pass with the server and client meeting on the one port. One thing to watch is that removing the anonymous-namespace copies leaves no name clash or shadowing with the header's `SERVER_PORT`.